Inexact (Hamming-distance) pattern searches can only print the fixed results table today. Their occurrences cannot be obtained in any other form. Users want pattern searches answered in their own terms: each occurrence as a row naming its sequence with FASTA coordinates (-F tsv or -F bed), optionally on both strands (-B). That needs the inexact search's sorted, deduplicated occurrences without its table. The existing table output and the lines printed before the search must stay exactly as they are.

Right now inexactSearch does everything in one pass. It checks the pattern against the {A, T, C, G, *} alphabet, works out the key range, and prints the HD/minbits/maxbits note unless quiet. It then builds the InexactPattern and picks piece splits, but only when mmap is on, hd > 0 and the pattern has no '*'. It walks every tree, searches by pieces if there is more than one, sorts, drops repeats when pieces were used, and finally calls printTable. The new row writer for -F tsv/bed has to run these same searches, possibly twice per pattern for the reverse complement. But the only entry point ends by printing, so there is no way to get at the OccurrenceList.

I'll split the function. A collecting function will take an OccurrenceList by reference and do the search half: build the pattern and its bits, choose pieces, loop over trees, sort and drop repeats. It returns the number of trees searched. inexactSearch keeps the alphabet check and the note, then calls the collector and prints the table, so the table path behaves as before. I considered adding a "don't print" flag to inexactSearch, but a separate function with a clear contract, sorted by input and position, is easier for the row writer to call once per strand. The collector recomputes the key range itself because it needs minbits/maxbits for the per-tree dividers. That duplicates a little work, but it is cheap.

The collector skips the alphabet check, so the caller has to validate patterns first. The new user-terms code probably needs a look on that point. The header needs a declaration. A test should show that table output is unchanged, and that the collector returns the same sorted, deduplicated occurrences with and without pieces.